When a backup holds two programs with the same name, splitting it into the Velcarn folder writes both to the same file name, so one program probably ends up overwriting the other. Names that contain control characters such as a tab also need a file name that is safe to write. The command-line split should give every program its own file: control characters replaced, and a repeated name numbered, for example "O1_A.CNC" and then "O1_A (2).CNC". It should name files the same way the program list window does, so both paths give the same result.

Today the split test's round-trip loop finds each written file by calling ProgramFileName(program.Name) for one program at a time. The name depends only on that program's own name, so two programs called "O1\tA" map to the same path. The second write probably replaces the first, and the operator loses a program without any warning. Numbering a repeat needs to know which names came earlier, and a function that sees one name at a time cannot know that. I want a function that takes the whole list of programs and returns their file names in order, which I'll call ProgramFileNames. The split command and the new program list window should both use it rather than each keeping its own counter.

The cases I care about are a control character inside the name, which should become an underscore, and the second use of a name, which should get " (2)" before the extension. The first file keeps the plain name. The leading "%" and the trailing "%" line around each program's body still have to be written as before.

In the CLI test I'll add a fixture with CRLF line endings: two programs both named "O1\tA", each followed by one line, and then "%". I'll split it into a fresh folder and check that the exit code is 0. Sorted by name, the Velcarn folder must list exactly "O1_A (2).CNC" and "O1_A.CNC". The second file's bytes must be exactly "%\r\nO1\tA\r\nG1\r\n%\r\n", so the tab stays in the program text and only the file name is cleaned. The round-trip test should walk the list from ProgramFileNames, so that backups with repeated names still read back every line.